The drawing fuzz harness behaves correctly but its helpers are harder to follow than they should be. The private temporary folder is set up through a lambda that hides a second static cleanup object inside it. Reading an entity's hyperlinks deletes raw pointers by hand on one path and wraps them on another. The check that the "first hyperlink only" read matches the full collection is spelled out as four separate clauses. The harness should keep doing exactly the same work. Ownership should be obvious, and the consistency rule should read the way it is meant.

Today `workFolder()` returns a reference to a function-local static path. A lambda builds it by calling `mkdtemp` on a `tzad-fuzz-XXXXXX` pattern under the temp directory, and it aborts if that fails. The same lambda also declares a nested static `Remover` whose destructor calls `remove_all` on the folder. It works, but the lifetime of the folder hangs on a second static hidden inside an initializer. I want one small type that makes the folder in its constructor and removes it in its destructor, ignoring errors as now. `checkDrawing` will hold a function-local `static const` instance of it. The folder is still made once, on first use, and still cleaned up at process exit, so nothing observable changes.

In `readAll`, the `getHyperlinkCollection` calls run, for all links and, only if that succeeds, for the first one. On failure the code deletes `raw` and `firstRaw` by hand and sets the failure text. On success it wraps them in `unique_ptr` and converts them. There are two ownership paths for the same two pointers. I would rather record both statuses, then hand each pointer straight to a temporary `unique_ptr` inside the `toLinks` call, so each is freed right away whatever the status. After that I test the statuses. On failure the message and the early return stay as they are, and nothing is pushed for that entity, as before.

One edge case needs a look. `toLinks` will now also see whatever pointer a failed call leaves behind, which is probably null. The old code never passed it a pointer from a failed read. I need to confirm that `toLinks` tolerates a null collection. It probably does already, since nothing before guaranteed a non-null pointer on `eOk` either.

The consistency rule itself is simple. The first-only read must equal the collection cut to at most its first element, and `hasHyperlink` must agree with whether the collection is non-empty. The old four clauses did exactly this, checking size above one, emptiness mismatch, and first-element mismatch. Comparing `first` against `Links(links.begin(), links.begin() + min(size, 1))` says it in one expression and covers the same cases. I also push the entity's links after the check instead of before. The failure text now uses the local `links` rather than `all.back()`. Either way the entity's links end up in `all`, because this failure does not return early.

To verify, the fuzzer should run over its existing corpus with the same results. I want drawings whose entities have zero, one and several hyperlinks, so the prefix comparison is exercised at each size. After the process exits, no `tzad-fuzz-` folder should remain in the temp directory. A run under a leak checker should stay clean on both the success and failure paths of the hyperlink reads.